The test suites each keep their own helpers for temporary folders and child-process results. The capture tests use `TempFolder` and `RecorderRun`, the CLI tests use `TemporaryDirectory`, a few fixtures call `mkdtemp` by hand, and the end-to-end tests use `TempDir`. These overlap, name the same ideas differently and clean up in different ways. I want a single shared set of test support helpers used by every suite, so that temporary folders and process results look and behave the same everywhere and fixes land in one place.

In this device-listing test file, each test builds a `test::TempFolder`, writes `catalog.json` into it with `folder.write`, and gets a `test::RecorderRun` back from `test::runRecorder`. The same work is done elsewhere under other names. The CLI completion tests have `TemporaryDirectory` and `ProcessResult` from a run_process header. The command-loop and sample-routing fixtures make a `mkdtemp` pattern in `SetUp` and `remove_all` it in `TearDown`. The audio end-to-end test has `TempDir`. Each copy has its own cleanup and naming rules, so fixing one does not fix the others.

I am moving to one shared `TemporaryFolder` under tests/support. Its constructor takes an optional name prefix, so the capture tests can pass "lensmoor-capture" and the fixtures can keep recognisable prefixes such as "lensmoor-loop" and "lensmoor-routing". The CLI tests use the default. Making it a fixture member removes the hand-written `SetUp`/`TearDown` code, because destruction handles the cleanup. The process result type becomes the shared `ProcessResult`. I considered only renaming things inside the capture support, but that would still leave two folder types and two result types.

In this file the change is mechanical. I add the include, switch to `TemporaryFolder folder{"lensmoor-capture"}`, and declare `run` as `test::ProcessResult`. That only works if `runRecorder` now returns `ProcessResult` and that type keeps the `status`, `standardOutput` and `standardError` members these tests read, so recorder_process.h needs a look. `folder.write` has to keep returning a path that can be passed to `runRecorder`. The existing assertions pin the behaviour down: exit status 0, empty stderr, "{}\n" for an empty catalog, and nested indentation. They should pass unchanged.